When a backup copies a source that its group can write, the copy keeps that group-write bit. The restore program now refuses any backup whose copies can be written by anyone other than their owner. So such a backup can no longer be restored without --force. Copies should be writable by their owner alone, while the rights manifest still records the source's true mode so that a restore puts it back.

Today MatchOwnerAndMode masks the source's st_mode with 0777 and gives the copy all of those bits. A group-writable source therefore yields a group-writable copy, and a world-writable source a world-writable one. The restore side checks each copy in Kestrix/, wants it writable by its owner alone, and refuses otherwise. A faithful copy of a 0664 file would make the whole backup unusable. I will mask with 0755 instead, so only the group and other write bits go and the rest is kept. The manifest is written from the source's stat, not the copy's, so Kestrix.droits should still show 0664. The restore reads the mode from there. Stripping the bits at restore time would not help, because the refusal comes before that. Stripping them on the copy is the only place that makes the backup trusted. The non-root branch that already drops group and other bits unless the group matches stays as it is. I will update the header comment to say why.

The existing manifest test used 0604. That has no write bit to drop, so it shows nothing. I will change it to 0664 and expect the line "0664\troot\troot…" in the manifest. I will also stat the copy of shadow and expect 0644. That pins down both halves: the manifest keeps the source's bits, and the copy loses only the group-write bit.